Today sync treats what a pull from the server brought as settled before the to-do list holding it is written to disk. If the app is killed in that gap, those changes can be lost or show up twice on the server. The engine should keep a pull's changes until the stored list actually contains them, so a kill at any moment loses nothing and duplicates nothing.

At present the controller hands a pull's changes to the view through applySyncedChanges in apply and moves on. The engine has no way to learn when the list on disk holds those changes. The view now keeps a generation counter and emits listStored with the generation the saver wrote, but only for a stored outcome. So in the header I need a queue, m_storedPulls, of pairs: the view's generation right after a pull is applied, and that pull's mark. I also keep m_storedGeneration, the latest generation known to be on disk, and add a markStoredPulls helper. The helper pops pulls from the front while their generation is at or below the stored one, and calls m_engine->listStored with each mark. It does nothing when there is no engine.

A single queue in order fits, because generations only grow and saves finish in order. apply records a pull only when pullMark is above zero, then drains the queue right away, since an earlier store may already cover it. The listStored handler updates the stored generation and drains as well. One thing still needs a look: whether tearDown should clear the queue, so that marks from an old engine never reach a new one. A test should kill the process between a pull and the save that follows it, and then check that each to-do is on the server exactly once.